Several source files in the plexar code each carry their own private copy of the same small helper that turns a CString into a UTF-16 std::u16string for log messages. Some of them also carry a private copy of a one-line logging wrapper. The install code goes further and exports its conversion copy through a header. The copies are identical, so any fix to how a null or empty CString is turned into text has to be made several times. I want one shared conversion used everywhere, and shared logging where the wrapper is only boilerplate. Log output and behaviour should stay the same.

Today this file defines two file-local helpers near the top. Text(const CString&) builds a std::u16string from text.Get(), or from an empty literal when Get() returns null, with GetLength() as the length. Log(level, text, line) forwards to Logger::write and passes __FILE__ as the source. Every diagnostic in the file uses both, for example in getPkgFileNameByPkgType, CreateExtensionPathFile, copyFromProductHelper and RefreshMultilingual. The uninstall file has the same two helpers, and its Folded() also uses Text to build the case-folded key for path comparison. The install file defines install::Text and install::Log and declares both in a header, so other code can reach them through that header.

The cause is plain duplication. Nothing about the conversion is specific to any one file, yet it lives in three places with identical bodies. Any change to the null or length handling would have to be repeated in each of them. StringUtil.h appears to be the natural home for the conversion, and I will call it ToU16 at every site. Where a file's Log wrapper only forwards to Logger::write, I will replace it with `using logging::Log`.

I am keeping install::Log and dropping only install::Text there. That wrapper hardcodes "CZorbPlexarInstall.cpp" as the file name rather than using __FILE__, so it is not a plain forwarder, and I leave it alone for now. The header declaration of install::Text has to go with the definition. Any other code that called install::Text needs a look, so that nothing still refers to it.

The subtle point is log attribution. The removed wrappers expand __FILE__ inside each source file, so each message is tagged with that file. I need to confirm how logging::Log chooses the file it reports, whether through a default argument, a macro or something else. Logs from these two files should still name the right source and line. Callers keep passing __LINE__ explicitly, so line numbers are unaffected as long as the signature matches (level, u16string, int).

For the conversion I need to confirm that ToU16 treats a null Get() the same way Text did, producing an empty string rather than dereferencing null, and that it respects GetLength() rather than stopping at a terminator. This matters beyond logging. In the uninstall code, run.bundles.count and run.bundles.insert use the converted string as a set key, and Folded returns it as a comparison key. Any difference in conversion would change which bundles count as already seen, so every site must switch together, and all of them do. One of those count calls becomes long enough that I wrap the continue onto its own line.

A test should pin down that converting a default-constructed or empty CString gives an empty u16string, and that a non-empty one gives exactly GetLength() code units. A path with mixed case should still fold to the same key through Folded, so that duplicate bundle detection in UninstallFiles behaves as before. On the logging side, a message such as "Failed to create extension path file: " followed by the path should keep the same text. It should also still be attributed to the file that emitted it.